The trait that decides how a callable taking over an element is called (with T& or, failing that, T&&) only recognises plain call syntax. Callables that std::invoke handles, such as pointers to members, should be detected and typed the same way.

Today taking_call_result detects the lvalue case by forming the expression F&(T&) directly inside void_t. taking_call is a separate primary that inherits from it, and a further taking_call specialization handles the T&& fallback. A raw call expression fails for pointers to member functions and to data members, even though std::invoke accepts them. So such a callable gets no lvalue match. It either falls to the rvalue path or gets no type at all. The split into two templates also adds an indirection with no purpose. I fold the lvalue case into taking_call itself as a specialization guarded by std::is_invocable_v<F&, T&>, with type taken from std::invoke_result_t, and drop taking_call_result.

The remaining taking_call specialization for the T&& fallback has to stay mutually exclusive with this one. Otherwise a callable accepting both T& and T&& becomes an ambiguous partial specialization. I need to check that its condition also uses is_invocable, so both agree on what counts as callable. Any uses of taking_call_result elsewhere must move to taking_call. call_result above still uses a direct call and probably deserves the same look. Tests should cover a lambda taking T& (by_lvalue true), one taking only T&& (moved), one accepting both (lvalue preferred), and a member function pointer on the element type.